The specific-loads test works out which drag coefficient to expect by running its own comparison on the diameter (thin below 2, thick otherwise). That mirrors the rule it is meant to check. If the production threshold drifts, the test drifts with it and still passes. The coefficient each case expects should be written out explicitly, so the 2 cm boundary is really pinned down.

Right now the StateEquation SpecificLoads test loops over three cases with diameters 2.16, 1.99 and 2.0. It calls windLoadPerMetre with a drag chosen inline by `k.D < 2 ? kDragThinOrIced : kDragThick`. That ternary copies the classification the code under test probably makes inside specificLoad. The windLoad assertion therefore only checks the arithmetic, and the 2 cm boundary is only backed up indirectly by the gamma value. The comments already say which drag each case should use (1.1 thick, 1.2 thin, 2 cm counts as thick), but the data does not carry that.

I'll add a drag field to Case and list kDragThick, kDragThinOrIced and kDragThick explicitly for the three rows. Then windLoadPerMetre gets k.drag directly, and the test states the expectation instead of deriving it. I considered leaving the ternary and adding a separate assertion on the threshold. The table-driven form is clearer, and each row documents itself. The 2.0 row is the edge case that matters: equality must map to thick. The expected windLoad and gamma numbers stay the same. I'll keep the alignment of the trailing comments readable after the lines get wider.